Text that comes from outside the interpreter, such as file and directory names, environment values or a child process's output, cannot always be turned into a string today. Its bytes may hold broken or cut-off UTF-8, and decoding either refuses them or stops. Such text should still load, with each bad sequence shown as the replacement character U+FFFD, and nothing should be thrown away.

Right now the only decoders are the strict ones. load_utf8_string raises invalid-utf8 on an incomplete tail unless the caller accepts unconsumed bytes, and read_utf8_char_checked reports bad input to its caller. For names and process output, raising is the wrong answer. I want a plain function that takes a byte range and returns a std::string of valid UTF-8. It goes one step at a time. An ASCII byte is copied as it is. For any other byte I call fast_decode_utf8_char and then do my own checks, because I can't be sure that function rejects everything, and I want to decode strictly without raising. I reject overlong forms (a decoded value below 0x80, a 3-byte sequence below 0x800, a 4-byte one below 0x10000), surrogates D800–DFFF, and anything above 10FFFF.

When a step is bad, I write EF BF BD and move forward one byte only. That way a valid character that follows a broken lead byte is kept. A good sequence is copied byte for byte. The declaration goes in the header next to load_utf8_string. A test should cover a lone continuation byte, a truncated tail, a surrogate, an overlong two-byte form, and a valid multibyte character sitting right after a bad lead byte.